The Master's two fields in TComputerSettings, masterSamples and masterMilliseconds, are spelled in lower camel case. The match runner's settings already use MasterSamples and MasterMilliseconds, so the same knobs carry two spellings across the code. They should have one consistent name everywhere, without any change in behaviour.

Today TComputerSettings declares masterSamples and masterMilliseconds. ReadComputerSettings fills masterMilliseconds from the "Master Time" key, clamped between 1 and LongestMasterMilliseconds. TMasterSearch::Best reads both fields in its sampling loop. TMatchGame copies its own MasterSamples and MasterMilliseconds into them, and the customize dialog shows masterMilliseconds divided by 1000 as seconds. The aim is to bring the two Master fields in line with the match settings' spelling. I leave computerLevel and aggressiveness alone for now so the change stays narrow and mechanical, even though that leaves the struct mixed.

This is a pure rename, so every reader and writer has to follow. That means the struct itself, ReadComputerSettings, the search loop, the match copy, TfmCustomize::ReadSettings and the two tests that check the value. I probably also need to search the rest of the project for other uses before building. No logic or defaults change. The existing tests are enough to pin it down: an empty store reads the default of 1000, out-of-range input is clamped, and a stored 20 reaches the seated Master. They only need the new name.